Add a --replaygain option, track or album, that tags each converted file with its ReplayGain. With album, it also tags the gain of that file's album, meaning the files of one folder converted together in the run. Album gain has to be computed over all of an album's files. Many of those files are encoded in separate worker processes, so each worker must send its file's loudness measurements and sample peak back to the parent.

A worker today reports its outcome as one result line with five tab-separated fields: the word result, the converted flag, the status text, the target path and the source seconds. WorkerResult holds those values and nothing else. The encoder already measures loudness blocks and a sample peak into OutputNotes, but those never reach the parent, so album gain cannot be computed across processes. I am adding a LoudnessHistogram and a peak to WorkerResult and two trailing fields to the line. The loudness field is written with LoudnessHistogram::Text, and the peak as a fixed-decimal C-locale number. Sending a histogram instead of the raw block list keeps the line bounded.

ParseResultLine now has to require seven fields. It rejects the line when the histogram text does not parse, and it reads the peak back through SecondsValue. Without ReplayGain the histogram is empty, and its text must still round-trip. A test should round-trip a result through ResultLine and ParseResultLine, once with an empty histogram and once with a filled one. It should also check that the old five-field line and a malformed histogram field are both rejected.